Opening a sample of a job's data, or checking whether a query supports updates, always counts every row of the result first. On a large table this reads the whole result just to show a few rows. Sampling and query checks should skip the count, while full runs keep it for progress.

Today the PostgresRecordSet constructor calls startReading, which always runs countRows in the reading snapshot before declaring the NO SCROLL cursor. So every open pays for a full count, even when the caller reads only the first rows. The SQLite record set does the same in countAndStep when the result comes from one table. The options passed to PostgresConnection::open and SqliteConnection::open are ignored, so a caller has no way to ask for less. I'll add a field to OpenOptions that defaults to counting, so runs keep their recordCount progress. Each backend passes it into its record set constructor, with a default of true there as well.

When counting is off, Postgres sets m_count to -1, which matches the unknown value SQLite already uses. readJobSample and the two sample commands will open with counting turned off. A test should check that recordCount is -1 when counting is off, and that the sample rows are still read correctly.